The test sources are formatted inconsistently. Some long initialiser lists pack several arguments onto a line and others break them one per line, `using` declarations are not sorted, and wrapping varies between files. Each parameterised suite also writes its own small lambda just to turn a case's `name` field into the test name. I want the tests brought to one consistent formatting style and the case-naming logic shared instead of copied per file. Test names, inputs and expected results must stay exactly as they are, so only the layout changes and suite results are unaffected.

In this file the `WholeRun` suite is instantiated with a list of `RunCase` values and a trailing lambda, `[](const auto &info) { return std::string(info.param.name); }`, that names each instance after its `name` field. Other suites probably carry the same lambda. The cases are laid out by hand: some pack the name, input and first expected lines onto one line, others wrap at uneven points, and trailing fields such as `kExampleBold, true` or `false, 1` share a line. The `using` declarations list `CountingSink` before `CorpusFiles`. None of this is wrong, but it makes every later edit noisy, because any reformatting tool would rewrite these blocks as a side effect.

There are two causes: there is no agreed formatting rule, and there is no shared way to name parameterised cases. I'll handle both together. I'll apply one formatter configuration across the test sources. The other test files get the same treatment: struct definitions spread over several lines, brace lists one element per line or aligned into columns, and long string arguments wrapped. I'll also put the naming functor in a small support header and include it, so the instantiation ends with `kelvra::test::CaseName()` instead of a lambda. I could keep the lambda and only reformat, but it would then stay duplicated in every suite. A shared functor gives one place to change if the naming rule ever changes. It probably returns the same `name` string, and I need to confirm that so the test IDs stay identical.

Under the new style, once a `RunCase` no longer fits on one line, each field goes on its own line. The name, the input, the expected-lines list, the bold list and the optional leading-comma flag and indent width each get a line. A short case like `leadingBlanksBecomeOne` still fits and stays on one line. Long expected-line lists wrap to fill the column limit instead of breaking at arbitrary points. The declaration of `ReservedWordFormOnePassPerEntry` rewraps its parameters the same way. The `using` lines become alphabetical, with `CorpusFiles` before `CountingSink`.

The risky spots are string literals. In another file, `"\xEF\xBB\xBF" "changed ..."` gets split across two lines. It must stay as two adjacent literals, because joining them would let the hex escape swallow the following `c` and change the bytes. Long Japanese messages are also split into adjacent literals. Concatenation keeps their text the same, but I must check that no break falls inside a multi-byte sequence or adds a space. The `"CR+LF "` piece keeps its trailing space, so the joined message reads as it did before. Inputs in this file containing `\r\n` and Japanese characters move to their own lines unchanged.

The gtest naming rules still apply. Instance names must be valid identifiers and unique. Every name here is plain camelCase, so the shared functor only has to pass the name through. If the functor did any sanitising, it would have to leave these names as they are.

For verification, the suite should list exactly the same parameterised test names as before, such as `Examples/WholeRun.GivesTheExactLinesAndBoldWords/defaultOptions`, and every case should pass with unchanged expectations. Running the formatter a second time should produce no changes, so the style stays stable. Since only layout changes, any test that changes outcome points to a literal that was altered by mistake, and I'd look there first.